Several drawn stacks still get wrong readouts, and two others are refused when they need not be. Wrong readouts: a -21 dBc sideband on a bin with Uniform near h3's place inflates THD by 40 dB. A -43 dBc spur between h3 and h6, which fold 0.78 bin apart with Hann, inflates THD by 27 dB. An absent h4 between FM sidebands with Blackman-Exact inflates it by 20 dB. AM sidebands with Uniform pull SFDR 20 dB low. Refusals: a Bartlett h2 beat gets `HarmonicOrSpur`, and a Uniform FM ladder gets `Unresolved`. Every readout should be the signal's own figure or a justified N/A, and these stacks should stay pinned in the held tests.

The held-stack tests run each listed stack through `eachAlone` and count what comes out. `DrawnStacksToldWrongly` expects `c.off` to be 0, meaning no readout differs from the signal's own figure unless it is N/A. `DrawnStacksDeniedNeedlessly` also expects `c.needless` to be 0. I take each pair in the arrays to name one drawn stack; what the two numbers stand for individually is unclear from here. I have new failing stacks to pin: four that are told wrongly and two that are denied needlessly. The comments above each test catalogue the failure modes they guard, so each new stack gets a clause there naming the window and what its readouts got wrong.

The first wrong case comes from how a lobe's frequency uncertainty is judged. Today the sureness comes from the curvature of the misfit parabola at its vertex. For a tone exactly on a bin with Uniform, the neighbours grow only as the square of the offset, so that curvature is nearly 0. The tone then looks as if it could sit anywhere, including 0.15 bin away at h3's place, and it gets counted as h3. I give `Lobe` a way to measure directly how much worse a lobe at a given position explains the bins than the found one. The unit of that measure is the bins' variances, or the found lobe's leftover per unknown where that is larger. The answer is then real deviations even where the parabola says nothing. Bins whose variance is 0 tell nothing and are skipped. The leftover floor stays at 1 so a perfect fit does not divide by zero.

The second case is h3 and h6 folding onto one main lobe. The merged span currently treats them as one tone and swallows a spur lying between them. So `Known` gets an index of the harmonic each away tone folded into. A new check then fits the merged lobe as each harmonic's power plus the real and imaginary parts of every pair's common term, since overlapping lobes interfere. Only if that fit leaves a misfit beyond the place threshold do I ask whether the single best lobe lies surely off every position. That sets `besideHarmonic` rather than counting the spur as harmonic power.

The check needs guards. It skips the case where the transform is not known. It skips merged places too close to either edge of the spectrum, since the lobe reach would run off it. It also skips the case where there are no more owned bins than columns plus one, which would make the fit meaningless.

The Blackman-Exact FM-ladder case is about a span widening over the sidebands' skirts. The Uniform FM-ladder and AM-sideband cases concern the pair beside the fundamental placing a tone its own bins cannot hold. I expect `lobeNoise`, which combines a bin's noise with the unknown leakage of other tones, to feed that judgement. How the rest of the span and placement logic changes for those still needs a careful look. The Bartlett h2 beat and the Uniform FM ladder should then come out as figures, or as THD `ThdUnknown` only, instead of blanket refusals.

For tests, the unit test on the lobe should pin the core claim. A tone on a bin with Uniform is surely off a position 0.15 bin away, on either side, when noise is tiny, and not when noise is 1e-2. Hann off a bin behaves the same way, and the tone's own frequency lies 0 deviations away. The held tests then gain the six stacks, with the comments extended to say what each one used to get wrong.